Every solve integrates the whole flight from scratch, even when nothing it depends on has changed since the last solve. This happens when a new zero is taken with the same load and conditions, and when a solve restores the earlier solution after the point-blank table is built. In both cases the full integration repeats for identical results, and the solve takes longer than it needs to. When the inputs to the integration are exactly those of the previous run, the solve should produce the same trajectory arrays, the same MaxValidRange and the same height at the zero range, bit for bit, without integrating again.

Right now `Integrate()` reads its inputs straight from globals at the top of the call. It takes the zero range from `ZeroRange()`, the speed of sound and air density from `Cond`, muzzle velocity and BC from `Setup`, and `StepLength`, and it builds a `DragCurve` for `Setup.CURVE`. It then steps the flight and fills nine per-yard arrays in `Traj`: height, velocity, time, both accelerations, both velocity components, step inches and step milliseconds. It sets `MaxValidRange = i - 1` and returns the height where the path first reached the zero range. Nothing is remembered between calls, so a solve that re-zeroes the same load, or one that restores the solution after the point-blank table, pays for a full integration again.

I'll gather those inputs into one value, which I can build from the current state and compare with the inputs of the last run. The integration body takes that value instead of reading globals, so it is the same loop with the same arithmetic, including `dt` computed from the step length. The public `Integrate()` becomes a wrapper. If a memo is valid and the inputs match, it copies the kept yards back into `Traj`, restores `MaxValidRange` and returns the kept height. Otherwise it integrates and stores the inputs, the last yard, the height and the arrays. I prefer memoizing at this level to making callers skip the call, because the callers can't easily know whether conditions or setup were touched in between. Comparing the actual inputs is the only dependable test.

The comparison has to be bit for bit. Float `==` would treat 0 and -0 as equal and NaN as unequal to itself, and either could hand back a trajectory that doesn't match a fresh run, or defeat the memo. So I `memcmp` the six scalars, packed into plain float arrays to avoid any struct padding. For the drag curve I rely on a `SameCurve` helper next to `DragCurve` that compares the rows the same way without reading padding. The header needs that declaration. The mark-range scan is getting a similar memo in the same spirit.

Edge cases: I should keep only what the integration actually writes, and nothing beyond it. For yards 0..MaxValidRange that is all nine arrays. When it records no yard (`last < 0`), it still seeds yard 0 of time, vertical velocity and step duration (indices 2, 6 and 8), so those three must be kept and restored. Otherwise a replay would leave stale values where a fresh run would have written. Copying more than that would overwrite yards some other stage owns. The array pointer table is static and points into `Traj`, which is a fixed global, so that is fine. The memo's `arrays[9][kTrajSize]` is sized to match.

The other thing to check is whether `IntegrateAnew` reads any other global that affects its output, for example something inside the loop that I haven't lifted into the inputs. If it does, the memo would return stale data, so I need to read the loop body carefully before relying on this. Nothing invalidates the memo explicitly, which is fine only as long as the inputs fully describe the run.

A test should run a solve, change nothing, and solve again. It should assert that all nine arrays for 0..MaxValidRange, MaxValidRange itself and the returned height are bitwise identical to a fresh integration. Further cases: changing any single input (temperature, pressure, humidity, MV, BC, curve, zero range, step) forces a recomputation that matches an uncached run. A -0 versus 0 input is treated as different. A case with no recorded yard restores yard 0 of the three seeded arrays correctly.